When a live TNC connection gets noise between two stray FEND bytes, the live session counts it as a reception. This happens when the other end speaks HTTP, a terminal, or another protocol. Only real AX.25 data frames should count as data. Everything else should count as ignored frames, so bogus records and lines never reach the stores.

Today LiveSession::OnKissFrame treats any frame whose low command nibble is the data command as a reception. A wrong port that sends text or binary noise can be cut by stray FENDs into "data frames". Those frames then advance the sequence, get dated by a pending timestamp, and get recorded. The fix is to check the content as well as the command. The shared IsTncDataFrame predicate looks for 2 to 10 address entries with the last one marked, a control byte, and capital-letter, digit or blank destination and source callsigns. Using one predicate means the live session and the link's no-frames hint agree on what counts as data. Repeating the command check inline would let the two drift apart.

In this header I only need to update the class comment and the IgnoredFrames comment, so they say data frames without an AX.25 frame are ignored. Tests should pin down the predicate's edge cases. These include nine digipeaters, a missing control byte, even-byte text, a small letter in the source, and a destination entry alone. They should also check that HTTP noise yields zero frames and zero stores.